The diode record describes its own fields several times over: once in the hand-written save/load routine, again in the list of reported factors, again in the choice checks during normalization, and again in the temperature page. Every new field or reorder means editing all of these by hand, and they can quietly drift apart. The diode should describe its stored fields once, in file order, with everything else following from that. Saved files must load and save byte-for-byte as before, and the reported factors, choice clamping and temperature page must behave the same.

Today CDiode::Serialize calls serializeBase and then streams FAMILY, TYPE, CONTACTS, JUNCTIONS, QU, RATING, VMAX, VOP, STRESSMODE and VSTRESS. Next comes thermal.serialize, then the eight factors LB, PIT, PIA, PIR, PIS, PIC, PIQ and PIE. The same factor names appear again in factors(). normalizeChoices clamps FAMILY, CONTACTS and STRESSMODE against fixed lists, and TYPE and QU against per-record lists. tempPage only forwards to thermal.page with kThermal. None of this is diode-specific logic. It repeats a field list the record could state once.

I'm moving the diode onto the declarative form the transistor, opto and MTrans records are also taking. It is a file-local kStored table built with joinFields. Its first block is the input fields, each bound to its existing spec constant (kFamily, kType, kContacts and so on), in exactly the old Serialize order. Its middle block is thermalInputs over the thermal member with kThermal, and its last block is the results. storedFields() returns that table. The order in the table is the file format, so I label it "in file order" and keep the thermal block between inputs and results, where thermal.serialize sat.

TYPE and QU get withClassList() because their valid choices depend on the record. TYPE's list comes from types() when hasType() holds, and QU's from qualities(), which switches on isSchottky(). For that reason I keep those two checkChoice calls in normalizeChoices. I drop the fixed-list checks for FAMILY, CONTACTS and STRESSMODE, which the table should now cover from the specs. The base normalization probably walks the table for those, but I still need to confirm it really clamps fixed-list inputs and skips the class-list ones, so that TYPE isn't checked against the wrong list. The thermal.normalize call stays as it is.

For the results I use result<...>("LB") and so on, rather than the kept<> form MTrans uses. The diode's factor list is unconditional and matches the stored order, so the table can supply factors() and I delete the hand-written one. MTrans keeps its own factors() because its list depends on TYPE. I also delete tempPage, assuming the base now builds the temperature page from the thermal entry in the table; I should check that before relying on it. In ImportFields I switch from CPart::ImportFields to importBaseFields(r, skipIdentity, smtAllowed). The old call also passed ambient, so I need to confirm the ambient handling still happens somewhere, probably through the thermal part of the table or the caller, and not get lost.

The other part records need the same treatment in step, and the base class needs the storedFields hook plus the default Serialize, factors, temperature page and normalization built on it. Those live elsewhere, and I need to read them to be sure the defaults do what the removed code did.

Tests should pin down a byte-identical round trip of a diode saved by the old routine, with every input, thermal and factor field set to distinct values. factors() should give the same eight names in the same order and with the same values. Out-of-range FAMILY, CONTACTS and STRESSMODE should still be clamped. TYPE should be checked only when hasType() holds, and QU against the Schottky list when isSchottky(). The temperature page should still show the thermal fields, and import should still honour ambient.